In crowded pictures (short bar segments, members of different lengths drawn on one scale, section figures, practice templates), a label can end up far from the point it names, or sit over another label. An optional label that finds no room close to its point should be left out instead. This should hold on screen, in SVG and in reports.

Today LabelLayout::place tries the preferred Side and then the others. The header comment says it finds a place whenever the picture has room anywhere. Its only other placement call prints a text with its top-left corner at a given point, and only if that spot is free; it cannot search around a point. So in a crowded figure a label may be printed well away from what it belongs to. For an optional text, that is worse than not printing it. I want a variant, placeNear, that searches like place but only within a `reach` given in ems of the point. It leaves the text out if nothing fits, and it returns whether the text was printed. That way callers can decide what to do.

Both searches need the box whose nearest edge lies a given distance from (x, y), in a direction given by `right` and `up` steps. So I am factoring that into a private helper, beside, next to boxAt. Edge cases are labels near the picture edge and reach too small for any side. Which drawing code should switch from place to placeNear still needs a look. The tests open the crowded .dremlo problems, build a composite section with a channel, and run every practice template for several students. Each must come out with no overlapping text and nothing past the edge.